If someone fills in the Get Started form, taps Next, and leaves the screen before the sign-up reply arrives, the account is still created on the server. The app then throws that session away: it logs the new token out, clears the local account, and shows an "Account Created" alert telling them to log in with their email and password. That is an odd penalty for simply navigating back. A sign-up that succeeds should leave the person signed in whether or not they stayed on the form. It just should not push them anywhere from the screen they moved to.

Today the success callback in `GetStarted::next` decides whether the client left by checking `!self->navigationController()`. When they have left, it skips `storeToken`, re-enables `nextButton` and calls `abandonNewAccount`. That helper sends `logout` with the fresh token and calls `signOutLocally`. It also uses a weak pointer to the navigation stack captured before the request to show the `accountCreatedTitle` and `accountCreatedMessage` alert on whatever is now on top. The analytics and marketing calls run in both cases. So a completed sign-up ends up signed out, with a prompt to log in again.

I want a successful sign-up to be treated the same way whether or not the form is still on screen. I'll always call `storeToken(account.accessToken)` and keep the existing guard: navigation happens only if `self->navigationController()` is still non-null. Once the abandon branch is gone, `abandonNewAccount` has no callers. The same goes for the captured `stack` pointer, the two alert constants in the header and the `ui/Presentation.h` include, so all of them go too. I could keep the alert and simply stop logging out, but telling someone to log in when they already are would be wrong. The stay-or-leave check is still needed, but only to decide whether to navigate, not whether to keep the account. I'll also check that the sign-up path loading the profile in the background still behaves correctly when nothing is shown.

The test for leaving before the reply should hold back the signup reply, go back to the host, and then release it. The profile reply should no longer be held, and there should be no logout stub. After draining, it should pin down that the stored token is "tok-new", the top controller is still the host, the stack depth is 1, nothing is busy, and `Marketing.trackEvent(account_created)` still fires. The test's name should change to say that the sign-up still happens but nothing opens.